The log preview on the Data page keeps its own list of log kinds, detail tables and column headings, and formats event rows itself. So its cells (dates, gas names, event names, power ON/OFF) can drift from what the Log Browse table, the export and the printed report show for the same log. It also orders rows by SeqNo, so a sensor-history table created by other software, which has no SeqNo column, cannot be listed. The preview should show exactly the same headings, cell texts and row order as the other views, and should list such sensor-history tables.

Today ShowDetailTable looks up the item letter in a private FindKind table of six entries. Each entry holds the detail table name and a fixed headings list. Event rows are built by a local EventCells over StoredLogRow. It takes the date from GeneralDate, maps Power_Type to ON or OFF, and turns Alarm_Type into a name through a local EventName that truncates the stored float and asks modGasCommon::EventCodeName. The query is built inline as "Select * From %1 Where RelNo = ? Order By Dates DESC, SeqNo". All of this repeats knowledge that the kind registry and the event-column helpers already hold for the Log Browse table, the export and the paper. Apart from the missing-table check, which tests the table name SensorHistory, every kind-specific choice in the preview is keyed on a hard-coded letter: 'V', 'W', 'P', 'Q', 'H' and 'b'.

That duplication is the root of the problem. Any change to how an event cell is rendered, or to which columns a kind has, has to be made twice, and the preview is the copy most likely to be forgotten. The SeqNo ordering is a concrete failure. A SensorHistory table made elsewhere has no SeqNo column, so the query cannot open, and the preview then reports a failure for a log the other views can show.

My plan is to look the kind up with LogKindRegistry::ByItemLetter and to key everything on kind->type. The headings become DateTime followed by EventHeadings(kind), and each row becomes the stored date text followed by EventFields(kind, row), the same fields the browse table uses. The query comes from the shared OpenDetailRows, which orders by Dates DESC and then rowid. For tables this program creates, rowid is the SeqNo, so their order should stay the same, and a foreign sensor-history table keeps its stored order. The calibration history and bump test headings stay local, because ResultRows fills those columns from the log's gas captions and decimal places rather than from event fields. I could have kept the local table and only fixed the ORDER BY, but that would leave the drift in place. Routing everything through the registry keeps this preview aligned with the views that read the same rows.

The registry knows more kinds than the preview handles. The trend, bar-hole and snapshot kinds also have item letters, so a successful lookup is not enough. I guard on IsEventKind or IsHistoryKind and return true with no table for anything else, as an unknown letter does now. The missing-table case for sensor history stays: when the database lacks detailTables[0], the preview sets the alignments and shows the headings only. The summary row still splits alarm and trouble events, which use three cells, from the rest, which use two. Alignments now takes the type: column 3 is centred for the sensor change history, and columns from 2 on are centred for the history kinds.

Other places need the same move. The event-log reader should share OpenDetailRows, so the Log Browse order gains the same rowid tie-break. The deletion code and the navigator's kind list probably should take their tables and letters from the registry too, and OpenDetailRows must be declared where both this file and the event-log reader can reach it. StoredLogRow may no longer be needed here, and that still needs a look.

Tests should pin several things. For each event kind, the preview's cells for a row should equal the Log Browse cells, including null Power_Type and null Alarm_Type. A SensorHistory table without SeqNo should list its rows, with ties on Dates in insertion order. A missing SensorHistory table should give headings only. Trend item letters and unknown letters should produce no table and no failure. The summary rows should appear when a log has more than the preview's maximum of ten rows.